The transfer-window tests can only reach the main window through global form objects. They build every form at once, open the Eta and Vega connections through the login form's ADOConnection1/ADOConnection2, and then use a global Menuler1 pointer. So a test of the transfer run depends on the login form existing and on shared global state. Each test should instead set up only what it needs: a settings file, a credential store, the two database connections, and a main window made just for that test.

Right now each transfer test builds a gui::Forms from a temporary settings path and an InMemoryCredentialStore. It opens both databases through LoginForm1->ADOConnection1() and ADOConnection2(), and then reaches the window through the global Menuler1. That means the test also pulls in the login form header, and the connections are owned by a window the test touches only to reach them. The main window is moving to a design where the session is passed in: an app::Session holds the settings path, the store and the eta/vega connections, and TMenuler1 is built from that session. The global bundle of forms is being dropped, so these tests have to follow.

In both startButtonRunsTheListFromTheCurrentRow and runStoppedByAnErrorShowsIt, I replace the Forms object with an app::Session built from the same INI path and store. I open session.eta() and session.vega() with the same DemoPair settings, then build a TMenuler1 on the stack from that session. Declaring a local pointer named Menuler1 that points to it keeps the rest of each test body unchanged. The lookups of cxGrid1DBTableView1 and the RzToolButton buttons, and the setRowSet call on qBilFat, all still go through Menuler1. The session is declared before the window, so the window is destroyed first and never outlives its connections.

The Forms and login form includes give way to Session.h beside TMenuler1.h, with no Forms or login form. What the tests check stays the same: the run starts from the current row, and an error that stops the run is shown. They should still pass with the window built directly, with no login form involved.